The test-tool click benchmark still assumes the net search runs on the window's thread. It sends the press and release, forces one repaint and stops. Now that the search ends later, the benchmark can finish before the net is marked, so its time and its "marked" count mean little. For a click on a pad whose net covers most of the board, I want it to report three things: how long the click holds the window's thread, the longest gap between repaints, and the time until the marks are painted. The paint-timing code copied across the window benchmarks should also be shared.

Today BM_TestToolClick sends a left press and release to the viewport and then calls vp->repaint(). Only then does it count the selected objects. The time it reports is the whole body of the loop, so it measures a synchronous search plus one forced paint. The comment at the top of the file still says the connection test runs on the window's thread. The window now reports a running net search through NetSearchRunning(), and the window tests already wait on it after a click. So the click returns early, and the forced repaint may run before the net has been found.

The DRC benchmark in this file already measures the right kind of thing. It keeps a clock, asks the viewport to repaint every 10 ms, and records every paint through an event filter, then reports the worst gap. Another window benchmark has its own copy of that recorder, with a slightly different constructor and its own gap loop. A third copy for the test tool would be one too many. I'll move the recorder, the ticker and the gap arithmetic into a shared bench::TRepaintClock built on the viewport. It exposes Now(), Stop(), the recorded Paints, LongestGapMs(from, to) and PaintsBetween(from, to). The DRC benchmark keeps its shape. It takes the time when DRCRunning() turns false, paints for another 300 ms, stops the clock, and asks for the longest gap and the paint count between 0 and that end. Before, the frame count was the size of the time list minus the two sentinel entries. PaintsBetween has to give the same count without those sentinels.

For the test tool I want three numbers. The first is click_ms: how long sendEvent of the press and release keeps the thread, read from Now() right after the release. The second is how long until the net is marked and painted. For that I wait while NetSearchRunning(), then keep processing events until at least one more paint is recorded. The search is over by then, so that paint already shows the marks. The third is the longest repaint gap from 0 up to that paint, and the benchmark uses manual time, with SetIterationTime set to the time of that paint. click_ms and the gap are kept as the maximum over the iterations, like worstMs in the DRC case.

There are a few edge cases. The first paint of a freshly opened board renders everything, which would swamp the first iteration. So before the loop I call BoardView()->RenderPending() and process events once. The wait for a new paint relies on the clock's periodic update requests; without them it could hang if nothing else schedules a paint. The clock has to stop before Paints.back() is read, so that no later paint slips in. The "marked" count stays as a check that the search really selected the net.

The header comment loses the claim about the window's thread. The description above BM_TestToolClick should say what is now measured. The second benchmark file drops its own recorder and timer includes and takes the shared header. Its trace output shrinks to the time the progress window appeared, and its run time becomes the end mark it already took.

No unit test covers a benchmark. What matters is that the existing window tests keep waiting for the search through the Test helper. Running the benchmarks by hand should show click_ms well below the time to the painted marks, and a nonzero "marked" count.